Collecting a large SQL query result is slower than it should be. Every row gets turned into per-row value and record objects and a temporary image, then copied into the result. Growing the result's row storage can copy the whole block each time it expands. Large results should fill with much less allocation and copying, and the size limit and row access should behave as they do now.

Right now CursorResult keeps its rows in a std::vector<uint8_t>. Append checks images_.size() + rowLength() against kMaxResultBytes and then inserts the bytes at the end. In RunQuery, each stepped row goes into a Record of Values built by ColumnValue and is encoded into a scratch vector before Append copies it over again. When the vector grows it has to copy everything already there. I plan to keep the rows in a malloc'd block owned by a unique_ptr with a free deleter, and to grow it with realloc, which can remap large blocks instead of copying them. The block starts at some initial room and doubles from there, clamped to kMaxResultBytes.

A new AppendRow hands back room for one row, so RunQuery can encode straight from ValueViews of the statement's columns into that room. DropLastRow takes the row back if encoding fails. Append becomes AppendRow plus a copy, Erase uses memmove, and Replace uses memcpy. If realloc fails, the old block has to stay owned, so I only release and reset after it succeeds. Tests should pin the kMaxResultBytes cutoff exactly, Erase of the first, middle and last rows, and a drop after an append.